The keyboard focus indicator around the framed picture box is hard to see. The style draws it one pixel wide, and it currently sits on only one line of the dark sunken border. It should fill the whole border so keyboard users can tell which box has focus.

Right now PaintFocusFrame builds a QStyleOptionFocusRect from the box and insets its rect by frameWidth() minus one. That places it on the inner line of the two-pixel border and leaves the outer sunken line visible. It then clips to the region between rect() and contentsRect() and asks the style for a single PE_FrameFocusRect. Most styles draw that primitive one pixel wide. Against the dark sunken frame, a single line like that almost disappears.

I don't want to write my own thick pen, because then the drawing would no longer follow the style's look. So I'll keep the style's primitive and call it once for each inset from 0 up to, but not including, frameWidth(). Together the rings cover every line of the border. The existing clip still keeps rounded corners or any overdraw off the picture. If frameWidth() is zero, the loop draws nothing. Before, a zero width gave an inset of minus one, and the clip already hid that drawing. A test should check that, with the box focused, every border pixel row shows the indicator and the contents rect is left untouched.